Today every program answers --version with a single line: the name and the version. The GNU convention, which the packaging also expects, has the version line followed by a copyright notice and a licence line. The generated manual pages also lack a COPYRIGHT section. All the programs should give the full notice, so that users and packagers see who holds the software and under what terms.

At present the programs test checks that the whole --version output equals the name, a space, TIVALO_VERSION and a newline. The manual-page test checks for the SYNOPSIS, OPTIONS, EXIT STATUS, FILES, EXAMPLES and SEE ALSO sections. fpsim scans argv for --version before its real parser runs and prints the bare line. tivalo prints the same bare line itself. So each program builds its own version text, and none of them mentions copyright or licence. I will build the text in one shared place per program family: FpsimVersionText for fpsim, and VersionText for the Qt programs. That way the wording cannot drift between them, and --version goes through the normal parser instead of a scan of its own.

The test should no longer compare the whole output. It should pin three things. The first line stays exactly the name and version. The output contains "Copyright (C) 2026 Harvel Retail Solutions" at the start of a line. It contains "License: proprietary." at the start of a line. The manual-page test should also require ".SH COPYRIGHT", which means the help-to-man conversion has to emit that section. This is still to be checked across every program.